When the application starts on a bare X server with no window manager, the main window opens at a small default size instead of filling the display, because nothing acts on the maximise request. It should cover the available screen area on any display setup.

Right now startUp sets the wait cursor and the busy flag, then calls showMaximized before creating the splash window. Maximising is a request that the window manager carries out. On a plain X server with no window manager, nobody acts on it, so the window keeps its default geometry. I want the window to cover the screen even when no one handles the maximise hint.

My plan is to set the geometry to the screen's availableGeometry just before showMaximized, and still keep the maximise call. When a window manager is running, it maximises as usual and the preset geometry does no harm. When none is running, the window already fills the screen. I'm using screen() rather than the primary screen so the window stays on whichever screen Qt has assigned it. That can be null early on, so I guard it. A test should check that after startUp the window geometry covers the available screen area.